The stretch dialog still keeps its own position-only undo, separate from the document's edit history. A stretch kept with Apply or OK is not a named step in the normal Undo/Redo list. Cancel pops a position record and leaves a redo of the cancelled stretch available. Card moves made before the dialog opens get mixed into the dialog's record. I want a stretch committed by Apply or OK to become one step of the document history, named like the command that opened the dialog. Cancel should restore the last step's layout and Modified flag without adding an undo or redo entry.

Today StretchController::Open calls set.RecordPositions(). That pushes every fragment's rectangle and group onto a per-fragment ring of position entries, sets StartRect as the stretch base, marks UndoAvailable and clears RedoAvailable. Apply sets Modified, forces modifiedBefore_ to true and records again. Close(true) only marks the document modified and repaints. Close(false) calls UndoPositions and then restores Modified from modifiedBefore_. UndoPositions has to be overridden because it sets Modified whenever a card moved back.

This position history is a second undo system next to the document's History. It knows nothing about labels, so a stretch never appears as a named step. It also does odd things on Cancel: UndoPositions sets RedoAvailable to true, so a cancelled stretch can be redone. Since the document already has a history with Commit, Revert and Undo, I am retiring the per-fragment position ring entirely. That means RecordPositions, UndoPositions, RedoPositions, the Fragment history and the drag's RecordedUndo bookkeeping all go. What the dialog still needs from the old RecordPositions is only the stretch base, so FragSet gets TakeStretchBase, which just copies DocRect into StartRect.

In the controller, Open first calls History().Commit() with no label. Whatever was edited before, such as a card the user dragged, then becomes its own step and is not swallowed into the stretch. After that it reads modifiedBefore_ and takes the base. Apply commits with the dialog's label, takes the new base and stores the current Modified, which is true at that point, instead of a hard-coded true. OK commits with the label as well. Cancel calls History().Revert(), which puts back the layout of the last step and redraws, and it records nothing. The label arrives through a new std::string parameter on Open, defaulting to empty so existing callers and tests still compile. TStretchDlg::Begin passes StepLabel of EditGrpStretch or EditStretch depending on the target. The header comments need rewording to match, and the header needs <string> for the new label_ member.

Edge cases: Cancel after an Apply must return to the Apply's layout and keep Modified true. Undoing that Apply step afterwards should give back the original layout and clear Modified. Committing with the label on OK when nothing changed is something I still need to check in History's Commit. Reopening while still open closes as Cancel, which now means Revert rather than a position pop.

Tests should pin down the following. After moving a card and opening, the layout is unchanged, StartRect equals DocRect, there is exactly one step and Modified is false. Apply followed by Cancel leaves one step, and Undo restores the original layout with Modified false. OK leaves exactly one step that Undo reverses. The test fixture needs History().Reset() after the initial redraw so step counts start at zero.